Unpacking the installer's payload gives no sign of progress. unzip runs quietly and the terminal sits blank, possibly for a long time on a big package or a slow disk, so a user cannot tell a working installer from a hung one. While the payload unpacks, the installer should show how much has been written so far against the size recorded when the package was built. Counting what is on disk must follow no symbolic link and must stay bounded however deep the unpacked tree is.

Today the paths module can check for a path, explain why a directory is missing and remove a tree through the shell. It has nothing that measures a tree. The extractor runs unzip with -qq into a fresh directory, so the only sign of progress available is the directory itself growing. I want a function, bytesInTree, that sums the sizes of regular files under a directory. The extractor's tick callback will call it whenever its progress line is due, and compare the result with the expected byte count.

I walk the tree with openat, fdopendir and fstatat using AT_SYMLINK_NOFOLLOW, and I open subdirectories with O_NOFOLLOW. I don't shell out to du or build string paths: the walk runs repeatedly while unzip writes, so it should be cheap and stay relative to the parent descriptor. An archive can hold a link to something huge, such as /proc/self/exe, or a link back to a directory, and neither may be counted or followed. Recursion stops at a fixed depth, so a hostile archive that nests directories very deeply cannot exhaust the stack. Deeper subtrees then count nothing, which is acceptable for an estimate. The file only needs fcntl.h, cstring and os/stream_handles.h on top of what it already includes. If fdopendir fails, openDirectory closes the descriptor itself; entries that cannot be read are skipped, and a missing directory gives 0.

The header declares the function, with its contract about links and about what cannot be read. A test should pin down three things. A missing directory gives 0. Files at every depth are summed. A link to a large file and a link to a directory both add nothing.